The statistics area shows the damage reduction that comes from a build's total armour. The calculation breakdown, though, gives no account of how that percentage is formed, unlike the other statistics and derived figures. Users who want to check it cannot. The breakdown should explain the damage reduction and end with its value, and recording it must not change any result.

Today Evaluate computes the statistics and the total armour, then the derived figures, passing the step recorder to each. Damage reduction is never computed there. The statistics area computes it on its own from TotalArmor, and no field of the evaluation holds it. As a result the breakdown has no entry for it. I could add a field to the evaluation, but nothing would read it. So instead I give DamageReductionPercent an optional recorder and call it in Evaluate only when steps is set, discarding the result. A plain evaluation does no extra work and keeps the same figures.

Inside the function I need to cover two cases. For infinite armour I record a note plus a step giving 100. Otherwise I record the formula with the exact quotient and the rounded percent. The rounding is marked as saturating when the quotient falls outside IntegerRange's bounds, which covers the pole case. The existing breakdown test should add "DamageReduction" to the fields it checks. It should confirm that the account ends with DamageReductionPercent(TotalArmor).